When the program opens a dialog, the console often has not redrawn yet. Examples are the break window, an error such as "ERRORS FOUND DURING ASSEMBLY!", an input box or a file chooser. The lines that explain why the dialog appeared stay off screen while it waits for the user. The console should be current every time a dialog opens.

Right now QtUi's Message, InputBox, OpenFileName, SaveFileName and ShowBreakWindow each build their dialog and run it straight away. Whatever the engine just wrote to the console probably sits unpainted until the modal loop ends. QtUi knows nothing about the console, and I don't want it to. So I'll give it a public std::function hook. A private BeforeDialog calls the hook when it is set, and every dialog entry point calls BeforeDialog first. RunZepa sets the hook to window.Console()->Obnovit(), which needs the TMDIConsole include there. The main window is destroyed before the ui, so RunZepa must clear the hook after exec returns. That means restructuring the early return on a failed StartProject so that the reset always runs.

The test checks the order as well as the fact of the call. In the break-window test, a counter incremented by the hook must already be 1 when the window appears. It must reach 2 when a following Message box opens, and the handler then closes that box.